Typing text into an editable bound combo box that is neither an option's name nor an option's value either slips through (any number goes out as itself) or fails with the generic "Bad value of the associated SNMP variable's (partial) data!" status message. A bad entry should send nothing and should tell the user plainly, in a dialog and the status bar, to pick one of the options.

Right now `ComposePart` checks a non-drop-down-list combo over an `OPT_INTEGER` list. If the text is not found by `IndexOfText` and `TryStrToInt64` cannot parse it, the function calls `RaiseQvSNMPError(QVERR_BAD_PART_VALUE)`. So "9" passes and goes out as 9 even when no option has that value. Anything else surfaces only as the generic bad-data text. I am removing that check, along with the `SysUtils` include it needed. Validation moves to the binder: a typed option name in any case, or an option's value, composes as that option. Any other text, including a stray number or an empty box, is recorded as refused with a message naming the variable, such as "Please choose State.". I judge a friendly prompt better than an exception. The caller still needs checking, so that a refusal shows a dialog, puts the same text in the status bar, and sends no SET.

The binder test moves "9" from the accepted cases to the refused ones. For accepted input it checks that the refusal report stays empty. In the STP form test, clicking Set with bad text must log no SET and raise exactly one dialog starting with "Please choose ". Panel 0 of the status bar must contain that dialog's text, and the agent value must stay "2".